The randomized model test of the mounted drive still ships disabled, because the drive's view of a folder sometimes drifts from the model. Two seeds show it. With seed 1, a file the server no longer has is kept forever for a reader that reopened it. With seed 10, a name deleted elsewhere is handled wrongly. I want the drive fixed so that every seed agrees with the model, and the test enabled in the normal test run. Seeds 1 and 10 should be pinned as regressions, and the default run should stay short enough for everyday use.

The model test currently carries the DISABLED_ prefix. Its header says it is not yet in the test command because the drive keeps a file's local state in several places and diverges. It runs 60 steps by default and pins only seeds 1, 2 and 3. The divergences probably come from how MergeListing handles a LIST that races with local edits. When FLocalChanges differs from FChangesAtList, it still merges the reply. It then keeps every old node the server no longer lists and never marks them FUnlisted, so such a node can stay forever. Rename also does not bump FLocalChanges. A LIST answered before a local rename can therefore bring back the old name as a ghost that answers EIO.

The merge code suggests one fix: tune the keep-everything branch for the changed-here case. That still trusts a reply older than what happened locally. I would rather drop a stale reply entirely and let the next look ask again. Once stale replies never reach the merge, the only reason to keep a node the server lacks is Busy, and the FUnlisted marking no longer depends on a change here. Rename inside the same folder must bump the parent listing's FLocalChanges, and the field's comment needs updating to match.

For the tests, I enable the model test and add seed 10 next to 1, each with a short note on what it caught. I lower the default to 40 steps so the regular run stays cheap; bench/model-run still covers longer runs. I also want a focused test that uses a stalling proxy to delay LIST across a rename. It should assert that the old name never reappears, the new one never vanishes, and the content survives.